When the HTTP server stops, connections that the operating system has already completed but the server has not yet accepted are simply reset when the listening socket closes. Those clients get a connection reset instead of an HTTP answer. This happens when the accepting I/O thread was busy at the moment of the stop. Each such waiting client should get a proper 503 "server busy" reply with Retry-After, as refused clients get elsewhere, so they know to retry.

Today, Stop posts a task to the first lane's context, which owns the acceptor and its retry timer. That task closes the acceptor and ignores the error, then cancels acceptRetry_. Anything in the kernel's backlog is dropped with the socket and reset. If the accepting lane is held up, for instance serving a slow request, a whole queue can be waiting at that point. My plan is to drain the backlog inside that same posted task, just before closing. I set the acceptor non-blocking, then call accept synchronously in a loop until it returns an error, which would be would_block once the backlog is empty. For each accepted socket I call RefuseBusy, with a log line that names the peer address and says the server stops. I bound the loop with a constant of 4096, so a flood cannot keep Stop spinning. After the loop I close the acceptor and cancel the timer as before.

Draining the backlog this way keeps everything on the lane that owns the acceptor, so there are no new threading concerns. I do not start async accepts during a stop. The test needs two I/O threads. It holds the accepting thread with a pre-GET gate on path2, queues several raw clients, and starts Stop. Once the gate is opened, the in-flight request must still be answered 200, and every queued client must read 503 with retry-after "1".